The hidden client-number field ("fklient") is written with a hand-made fprintf in many shop pages, including the promotions form. The same goes for reading it back from the posted form. Emitting and reading that field should go through one shared place, so that every page keeps it consistent and the duplicates go away.

Right now `promocje` ends its form with its own fprintf of `<input type=hidden name=fklient value=%d>`. The same line is copied into the group page, the message and yes/no buttons, the tab bar, the language picker and the group search. The group search writes it in upper-case HTML, so the copies do not all read alike. Reading the value back is copied too: some code calls `cgiFormInteger("fklient", ...)` directly, and one helper, `postedClient`, sits in an anonymous namespace where nothing else can use it.

I'm moving the writer and the reader into the shared `shop/sklep_wspolne.h`. The writer takes an explicit spelling choice, so each page keeps its current markup byte for byte: lower case here, upper case for the group search. That is better than forcing one spelling, which would change the page output. In this file I only add the include and replace the fprintf. A test should check that the promotions form still emits exactly the same hidden field for a given client.